The game simulator tool keeps its own private copies of three text helpers: JSON string escaping, UTF-16LE bytes to UTF-8, and UTF-8 to UTF-16LE bytes. The bridge library has its own pair of UTF-16LE conversions as well. These copies can drift apart from the shared UTF codec that the launcher, the library and the tools are meant to agree on. I want one place that defines how text becomes UTF-16LE bytes, how those bytes are read back, and how a string is escaped for JSON, with the tool and the library both using it and tests covering it.

Right now the simulator carries its own `json_escape`, `utf16_text` and `utf16_bytes`. `utf16_text` reads little-endian pairs, stops at the first NUL unit and hands the units to `utf::to_utf8`. `utf16_bytes` runs `utf::to_utf16` and writes each unit low byte first. `json_escape` puts a backslash before the quote and the backslash, and writes every byte below 0x20 as a `\u00xx` escape via `snprintf`. The bridge library has near-identical `utf16le_bytes` and `from_utf16le` in its text helpers. So the UTF-16LE logic exists twice and JSON escaping lives only inside this tool. Nothing besides habit keeps those copies in step with the codec header.

The conversions already delegate to the header's `to_utf16` and `to_utf8`. That means the malformed-input rule (one U+FFFD per maximal subpart, lone surrogates replaced) is already shared. Only the byte packing and the NUL cut are duplicated, so moving them into the header-only codec costs nothing. libzun.so can use the header without linking launcher code, which is why the header, rather than the library's own source, is the right home. Keeping the library's versions and having the tool call them would drag library code into the tool, so I'm not doing that.

I'm moving JSON escaping into the header too, next to the JavaScript literal escaping, because the tests are also going to write JSON. One behaviour shifts here. The new escaper writes `\b \f \n \r \t` in their short forms, as JSON.stringify does, instead of `\u0008`-style escapes. Both are valid JSON, but any consumer that compares the simulator's output text byte for byte, such as `recv` lines carrying a tab or a newline in the decoded text, probably needs a look. Other controls below 0x20 still become lowercase `\u00xx`. DEL (0x7f) and bytes at 0x80 and above are still copied unchanged, since callers pass UTF-8. That matters little for the `recv` lines: the `utf16` fields are already clean UTF-8 after decoding. `cwd`, args and `strerror` text may not be clean, and they pass through as they are, just as before.

In the simulator, the `recv` event's `utf16` and `utf16_after_u32` fields now go through the shared decoder and escaper. The `utf16` and `u32utf16` payload kinds use the shared encoder, and the `connect` error, the `timeout` event and the `start` event use the shared escaper. The edge cases have to stay exactly as they are now. Decoding stops at the first NUL unit, an odd trailing byte is ignored (the loop runs while `i + 1 < size`), and encoding adds no terminator. In the library, the declarations and definitions go away, the header comment points to the codec instead, and the ZunText tests call the `utf::` names.

I should check whether `snprintf` or other includes are still needed in the simulator once its escaper is gone. It probably still uses stdio for `fprintf`, so the includes likely stay.

For tests, the existing ZunText cases carry over directly to the codec names. They cover the round trips over the shared case tables, embedded NUL on encode, the cut at the first NUL unit on decode, and the ignored odd byte. For JSON I want a table-driven test on both the bare escaped form and the quoted form. It should cover the empty string, plain non-ASCII text, quote and backslash, the five short forms, NUL and 0x01 and 0x1f as `\u00xx` with 0x7f left raw, and a raw 0xff byte copied through unchanged.